Owner-drawn combo boxes and list boxes under the same parent do not get their own WM_MEASUREITEM. The parent cannot tell which control is asking, so item heights go to the wrong control or are lost. Each control should receive and answer its own measure requests.

Right now TCustomComboBox::InitializeWindow sets the font, the visible drop-down count and the text limit. It never gives the window a control id. WM_MEASUREITEM carries a MEASUREITEMSTRUCT, which has CtlType and CtlID but no window handle. That matters because the first measure request can arrive before the parent has any other way to link the message to a control. So the id is the only key the parent has for routing the message back. Controls that probably share an id, or have none, cannot be told apart. The list box has the same gap, so I am changing both the same way.

I will set GWL_ID from a process-wide counter, NextControlId, that lives with the item helpers in windowitems. It hands out ids from 0x4001 up to 0x7FFF and then wraps back to 0x4001. After the wrap it can in principle repeat an id that a long-lived control still holds. Some of that range could also collide with ids an application picks for its own controls; that still needs a look. The combo box source needs the windowitems include for the declaration.

A test should create two owner-drawn combo boxes with different item heights under one parent. It should check that each gets its own measure call and keeps its own height. It should also check that the two ids differ.